Loading a stream file from Python cannot be stopped with Ctrl-C. If the path is a FIFO with no writer, or a read blocks or runs for a long time, a SIGINT only makes the underlying open or read return EINTR. The loader retries silently, and KeyboardInterrupt never surfaces until the load finishes, if it ever does. A load should be interruptible: the Python binding should be able to run the interpreter's signal handlers during opening and reading, and end the load promptly when one raises. Callers that don't care should see no difference.

Today FileReader::read loops on ::read and retries whenever errno is EINTR. open_stream_file does the same around ::open with a do/while. That retrying is exactly why a signal never escapes: a FIFO with no writer blocks in open forever, and each interruption just goes back into the system call. I want a caller-supplied hook, a plain noexcept function pointer, that is asked each time EINTR comes back. When it returns true, the load ends with a distinguishable error. LoadError needs a kind so the binding can tell "interrupted, the Python exception is already set" apart from an ordinary failure message. A function pointer rather than std::function keeps the no-allocation, noexcept style and is enough for PyErr_CheckSignals.

In this file, FileReader takes and stores the check, and ByteSource::file and open_stream_file pass it along. The open loop gets restructured so that the EINTR case can consult the check before retrying. A null check has to mean the old behaviour, so every call site gets a nullptr default. Checking only on EINTR is not enough on its own: a signal that lands between reads, or with SA_RESTART semantics, would never be noticed. So StreamLineReader should also ask before every read. That bounds the delay to one buffer's worth of input, even inside a line that never ends. load_messages and load_stream_messages thread the check through, and the binding passes a function wrapping PyErr_CheckSignals.

A test should pin down that the check runs before each read. Stopping on its third call inside an endless line should yield an Interrupted error after exactly three checks. A check that never stops should load the same result as without one, while still being called.